Native hashes are written out as raw 64-bit literals in many places: the probe script, the saloon and refill tests, the bench, the recording reader tests, the player. The same values are repeated in each file, sometimes under different local names. A mistyped digit in one copy would go unnoticed and quietly break a test or tool. The hashes should live in one shared place. Each file should refer to a native by a readable name, so one name always means one value. The behaviour and expected call sequences must stay exactly the same.

Right now the probe script has its own constant, GameTimer = 0x4F67E8ECA7D3F667. It also passes bare literals to nativeInit and invoke for the sprite draw, the prompt group, the scenario hash, the entity position, the distance and the targeted ped. Several other files declare the same hashes again. 0x3EE1F7A8C32F24E1 appears as TargetQuery in one, Targeting in another and TargetedPed in a third. The saloon test's expected list even mixes named constants with four bare literals in the middle. Nothing ties these copies together, so a typo in any one of them is only ever checked against itself.

I'll put the hashes in one shared header under a natives namespace and have every file include it. Where a file already has a local constant, I keep that name and point it at the shared one, for example PromptSetControl = natives::PromptControl and Charge = natives::TakeCash. That way the test bodies and the expected-hash vectors don't need rewording. I'm not converting every local alias into direct natives:: uses. That would touch far more lines and mix a rename into a move that is meant to change no values. In the probe file I do use natives:: directly for the fault cases and model calls, because those had no names before. The comments on the fault cases stay as written, since they describe the arguments and not the hash.

The one edge case is that each shared name has to carry exactly the literal it replaces. The call logs, the recording reader's signature table ("ipbb", "ssfffffiiiii") and the fault numbering all depend on those values. The 0x0123456789ABCDEF "native the game does not have" has to stay a literal and not go into the table. The existing tests are the check here: the saloon ordered-hash test and the refill call-by-call test should still pass unchanged. The other files that still declare their own literals need a look as well.